Several test files each carry their own way of checking that a call raises a runtime failure with a given error number. There are local helpers that catch the failure and return its number (0 if nothing is raised), inline try/catch blocks, and bare EXPECT_THROW checks that ignore the number. The holiday tests also build their own temporary C drive by hand and manage the drives environment variable themselves. I want one shared assertion for the expected error number and one shared temporary-drive helper, so the tests read the same everywhere and failures report clearly.

In the holidays test, the local helper ErrorOf runs a callable, catches RuntimeFailure and returns e.number(), or 0 if nothing was thrown. Each check then compares that number, for example err::kOverflow for EasterSunday(30000), 11 for EasterSunday(-32762), and err::kOverflow for AppendListedDays with an oversized value, for CargaDiasInhabiles("40000", …) and for CalculaDiaHabil. The HolidayFile fixture saves ZAV_DRIVES and picks ZAV_TEST_TMP or the system temp directory. It makes a folder with mkdtemp, points ZAV_DRIVES at it as a fixed C drive, writes windows/kiv.ini, and in TearDown restores or unsets the variable and removes the folder.

The problem is duplication, and weak diagnostics as well. The same catch-and-return-number helper, under a different name, also appears in the variant tests, and the day-number tests use a lambda that returns only whether the number is err::kOverflow. When nothing is thrown, ErrorOf yields 0, so a failure reads as "0 vs 6" and not "nothing was thrown." Any other exception type escapes and aborts the test. The rounding tests use EXPECT_THROW, which never checks the number at all. The setup for the temporary drive will also be repeated by any future test that needs a drive.

I'll use the shared EXPECT_RUNTIME_FAILURE(number, expression) macro at every site, with the expected number first. In the other test files it comes from basic/expect_failure.hpp. In this file I include platform/temp_drives.hpp and drop the direct include of runtime_failure.hpp. I still need to confirm that the macro is reachable here, probably through that header; otherwise I include expect_failure.hpp explicitly. Arguments such as AppendListedDays("1,99999999999", table, 0) keep their commas inside the call's parentheses, so they pass as a single macro argument. Where a value is [[nodiscard]], as in the variant tests, a (void) cast stays in the expression. The literal 11 for the division by zero stays as it is. A macro is better here than a plain function taking a lambda, because a macro can report the expression text and which case failed, and it drops the lambda noise.

For the drive, I use a testing::TempDrives member. Its Write("C:/windows/kiv.ini", …) takes a drive path, and native(…) maps a drive path back to the host file, which WithoutTheFileOnlyHolyWeekCounts needs so it can delete kiv.ini. The content of kiv.ini stays the same; only the string literal is laid out differently. I write the file in the fixture constructor rather than SetUp. That works only if Write reports errors itself, since fatal ASSERTs cannot sit in a constructor. This means the fs::create_directories, mkdtemp and std::ofstream calls, along with the stdlib.h, fstream and optional includes, no longer belong in this file.

The edge case that matters is that WithoutTheFileOnlyHolyWeekCounts still calls setenv("ZAV_DRIVES", …) itself partway through. Once TearDown is gone, the helper's destructor must restore the variable's previous value, or unset it if it had none, so later tests are not left pointing at a floppy drive. I need to check that TempDrives does this. I also need to check that it still honours ZAV_TEST_TMP, and that setenv is still declared once stdlib.h is no longer included directly.

The tests should pin down that each failing call raises exactly the stated error number. JulianToDate must also leave its output arguments at 1, 2 and 3 when it overflows. The existing holiday expectations must hold against the helper-built drive: 2 non-working days in March 2002 when the file is missing or when there is no C drive, and the year 99999 date texts left as "999990317" after the failure.